The test helper that extracts one record still drives extraction through five separate static parts: the walk, input, sink, decoder and entry. Entry extraction now belongs to the call as a whole, since directory making has to know about entries still on their way to the workers. The helper should exercise extraction the way the library's single-file path does, using the same call-wide state.

Today extractFirstRecord keeps its own static ArchiveWalk, EntryInput, OutputSink, Decoder and PendingEntry and passes each one to extractEntry. The header is moving CallState out of the library's source file so it is visible. It also narrows extractEntry to take a CallState, a destination and the record bytes, so the old five-part call no longer compiles. The narrowing makes sense because prepareEntry now needs the workers' onTheirWay as well. extractEntry takes that from call.workers and extracts into call.oneEntry. I could build a Workers in the test and thread it through, but one static CallState mirrors the library's own callState and can't drift when the struct grows.

The rest of the helper keeps its order. It starts the walk and the input on the opened archive, adds and sorts the first local offset in call.walk.spans, captures output around extractEntry, then forgets the claimed spans, closes call.walk.directories and closes the archive. Because the state is static, each test leaves it reused. Probably worth a look that startWalk and startInput fully reset what the next test depends on, including the spans, which startWalk clears. The existing entry-outcome tests should pass unchanged and confirm a single entry never waits on a directory.